pixelwell-filter can lose or hide data. If IN and OUT name the same file, the output open truncates it before any frame is read, destroying the input. A write to a closed pipe kills the tool with no message. Read errors look like end of input. A failed write gives only "write failed" and exit 2, the usage status. --mode can swallow the file names after it. Refuse a same-file run before writing anything. Report read and write failures with the frame and the count of frames written, and exit 1 for any incomplete run. Warn about schedules that draw nothing or are never reached. Explain usage, ffmpeg row order and the exit codes in --help.

Today the tool uses stdio. It opens IN with fopen "rb" and OUT with fopen "wb", then loops: readFully calls fread until it returns 0, the frame goes through processFrame, the result is fwritten, and ferror is checked after each frame. The weak spots follow from that. fopen "wb" truncates OUT at once, so "IN OUT" naming one file wipes the frames before the first read. fread returning 0 cannot tell a read error from end of input. Buffered fwrite reports a failure late, so the frame where it actually happened is unknown. SIGPIPE terminates the process silently. A write failure also returns kExitUsage, which mixes "you typed it wrong" with "the run broke part-way".

I'm moving to plain descriptors with read, write and fstat. fstat is what lets me compare IN and OUT by st_dev and st_ino before anything is destroyed. That means OUT has to be opened with O_WRONLY|O_CREAT and no O_TRUNC, compared, and only then truncated with ftruncate when it is a regular file. I limit the same-file test to regular files and block devices. A tty or pipe sharing an inode on both sides, such as a terminal used for stdin and stdout, is legitimate. The input stays opened first so that an unreadable IN leaves OUT untouched, and a directory given as IN is refused with EISDIR. Unbuffered write frame by frame pins a failure to its frame. If the output is our own regular file, I truncate it back to index*outBytes so that only whole frames remain. SIGPIPE and SIGXFSZ are ignored so that both surface as write errors with a message. Both loops retry on EINTR.

Exit codes split into kExitUsage (2) for anything refused before writing, and a renamed kExitIncomplete (1) for a truncated frame, a read error, a write error or a failed close. Each message but the one for a failed close names the stream ("standard input" or the path) and says how many complete frames were written.

On the CLI11 side, a plain vector option for --mode takes several values, so "--mode gray in.raw out.raw" would eat the file names. expected(1) with allow_extra_args(false) and take_all keeps one value per flag and keeps every repetition. --size and --mode become required(), which drops the hand-written checks. --list-modes then has to act during parsing and throw CLI::Success, so main catches Success instead of only CallForHelp, or the required options would reject it. For --length I test the option's count() instead of a separate lengthGiven boolean. The local that held the handed length is renamed handedLength to avoid clashing with the option pointer. --length and --full-surface move into a testing group. A footer documents the free placement of IN and OUT, "-" and "--", repeated --mode, --top-down for ffmpeg with an example pipeline, and the exit statuses.

The schedule module gets scheduleNotes, which warns about frames before the first switch and about modes that select no operation, and unreachedNotes for switches at or past the frame count. Those lines print to stderr before and after the loop. An empty input gets its own note instead of the unreached list.

Tests should pin these down. Same file given as IN and OUT returns 2 and leaves the file intact. A missing IN returns 2 with OUT unchanged. Input ending inside a frame returns 1, and the output holds exactly the previous frames. A closed downstream pipe returns 1 with a message rather than a signal death. "--mode a --mode b@N IN OUT" parses both modes and both files. --list-modes works without --size. An unreached switch and a no-operation mode each produce their note.